The view refresh is tied to whether a batch job is running. During a job it disables the window, can leave it disabled, and reports an outcome back to the job. A job should own its own progress display and window state. Refreshing the view should always be a plain interactive action that blocks input only briefly and then restores the view.

Today RefreshView branches on batchActive. Inside a job it calls DisableWindow, passes CurrentBatchRetry() into LoadView, and returns early on ViewLoadOutcome::Aborted so the job re-enables the window later. Outside a job it takes an InputBlock for the refresh only. This couples the form to job lifecycle. There is even a test that sets batchActive and the receive-error limit and then expects the window to stay disabled. The front end is moving to progress and ending callbacks. OnEnded already hides progress, re-enables the window, and calls form1_.RefreshView() itself when tiles were drawn over or the job finished. So RefreshView no longer needs a batch path.

I'll drop the batch branch and the return value. RefreshView will always hold an InputBlock, pass std::nullopt as the retry, and then pump events and run UpdateAfterRefresh. Callers that used the returned outcome need a look, and the batchActive member probably goes away. The test BatchRefreshAtTheErrorLimitLeavesTheWindowDisabled has to be removed. Tests should pin down two things: RefreshView leaves the window enabled, and OnEnded refreshes after Done or Failed.